The report forms need to compile as one combined unit, for example in a unity build, and today they do not. Several report source files each define their own private helpers with the same names: a 굴림 font helper, pixel-size font helpers, margin and height constants, and column structs. Once these files share a translation unit, the definitions clash and the build stops. The goal is a combined build that succeeds, with every report still printing exactly as it does now: the same fonts, sizes, margins and layout.

This file's anonymous namespace defines `gulim(double points, bool bold = false)`, which wraps `reportFont(QStringLiteral("굴림"), points, bold)`. Every form here uses it: `TFmPrJaeKo`, `TJePumPrFM`, `TFmPrBupumState` and `TFmPrIbGoChulGo` set their default font with `gulim(9)`, and their titles use `gulim(18, true)`. The cost report form defines a helper with the same name and the same body. In separate translation units, anonymous namespaces keep the two apart. Once the sources are compiled together, they share one anonymous namespace, so the second `gulim` is a redefinition and the build fails.

Renaming each copy with a file-specific prefix would get past the error, and I am doing exactly that for helpers whose bodies are local to one form. The monthly report gets `monthPixels` and `kMonthTop`, and the business sheet gets `bizPixels` and `BizColumn`. `gulim`, though, is the same function in at least two places, and it is the standard face for these forms. So I will define it once, as `gulimFont`, probably next to `reportFont`, and delete the private copies here and in the cost report file. Every call then goes through one definition. The pixel helpers stay per-file because they are only used locally, so prefixing is the smaller change there. Folding them into a shared helper would also be reasonable later.

The shared function must behave exactly like the removed one. It takes points as a double, `bold` defaults to false, and it passes the family string "굴림" unchanged to `reportFont`. If the signature drifts, for example to int points or to a different default, the output quietly changes. Sizes in this file are all whole numbers, but the parameter should still stay a double. With the same signature, every call site keeps its arguments and only its name changes: the 9-point defaults, the 10-point period labels and the 18-point bold titles.

Other names in this file may also collide and need a look before I call the combined build clean. `kRule`, `Col`, `columnOf`, `edgesOf`, `addTitleRow` and `addDetailRow` all live in the same anonymous namespace. The cost report file also defines `edgesOf`, but it takes `std::vector<CostReportForm::Column>`, so it probably resolves as an overload as long as this file's version takes a different type. A struct named `Col` or a constant like `kRule` could still clash with another report source. I also need to check that every file now calling `gulimFont` includes whatever header declares it.

`str` in the business sheet file is being dropped. Whatever replaces it has to cover its callers there, and I have to make sure no other file relied on a same-named local copy.

Tests should confirm two things. First, building the report sources as one unit succeeds. Second, rendering is unchanged. For each form here, the default font and the title font (family, point size, bold) should match what they were before: 굴림 at 9 and 18 bold, and `TFmPrJaeKo`'s period label at 10. A check on the cost report form's 20-point bold title and its 12-point "(ℓ)" label would also cover the second former copy of the helper.